When the disk is full, delivering a WeChat report through the SOAP messaging call fails with the generic "服务内部错误" fault. The caller cannot tell that storage ran out or that the report was not saved. Tests also cannot simulate a full disk for this path. The call should instead return a Server fault that says the storage is full and the report was not saved, or that the report could not be saved. Report files should be written the same way as the outbox mails.

Right now messagingCall delivers a report through a local WriteReport helper. It creates the folder, writes a ".tmp" file with an ofstream, throws a plain runtime_error when the stream fails, and then renames the file into place. That runtime_error is caught by the catch-all std::exception, so a full disk looks the same as any internal bug. The helper also hard-wires real file I/O, so no test can make this step fail. The service now keeps a writer in m_writeFile, taken from TServiceOptions, which by default is WriteFileDurably. The outbox is moving to the same writer and catches TStorageError from it. So I drop WriteReport, create the wechat folder myself, and hand the path and bytes to m_writeFile. A test can then inject a writer that throws a full-disk TStorageError.

The existing check on the request number stays ahead of the write, and the file name is still built only from the id. I add a TStorageError handler before the std::exception one. It returns a "Server" fault, with the full-disk wording when e.full() is true and "报告无法保存" otherwise. If the write throws, queue.deliver is never reached, so the queue probably never points at a file that does not exist. A test should inject a failing writer and check two things: the fault text for both the full and the non-full case, and that the request stays undelivered.